Several files that deal with two-piece affine scoring are formatted by hand rather than the way the project's formatter lays them out. That leaves noisy, inconsistent wrapping. Reflow them so they match the formatter's output. Behaviour must stay exactly the same.

In this file, the `two_piece_affine_fields` table lists its six field names one per line, aligned under the opening brace. The neighbouring tables, `affine_fields` and `match_mismatch_fields`, open the brace on the declaration line and put all entries on one indented continuation line. The two-piece table probably got its shape from a narrower column limit or a manual edit. The same kind of drift shows up in the CLI scoring construction, the WFA cross-check harness and the two-piece oracle tests, where designated initialisers and long calls are wrapped differently from what the formatter now produces.

I am rerunning the formatter rather than hand-editing, so the result is whatever the configured style dictates and stays stable on the next run. Nothing semantic changes. The array keeps its size of 6, the field order stays "kind", "substitution", "gap_open", "gap_extend", "gap_open2", "gap_extend2", and no entry gains or loses the optional flag. No new test is needed. The existing JSON member test for two-piece scoring, with its exact expected string, should still pass unchanged, and that confirms the field set and order are intact.